The count of active creatures is a mutable global, levelCreaturesActive. Anything that includes the creature header can read it, and can also write to it. Only the creature class should change that count. Its constructor and its activation and deactivation logic keep it correct. Other code, including the creature tests, should still be able to read the current value but should not be able to change it. As things stand, a stray write anywhere can silently break the activation bookkeeping.

At present the header declares `extern std::int32_t levelCreaturesActive`, and the source file defines it at file scope, just outside the anonymous namespace. The constructor adds one, and every activation adds one while every deactivation takes one away. The tests read the global directly. In the constructor test they compare it with the value taken before a TestCreature is built. The hysteresis test takes the difference from a baseline at each step. Nothing stops other code from assigning to the global.

My plan is to move the definition into the anonymous namespace next to the other file-local helpers, so it gets internal linkage. I then expose only a static read-only accessor on QVCreature that returns it. I prefer a static member function to a static data member, because even a private static data member would show the storage in the header. A plain free getter function would work too, but putting the accessor on the class keeps it next to the behaviour it counts. The doc comment moves to the accessor. The note about the count lasting as long as the level stays with the variable.

Every reader of `levelCreaturesActive` outside that source file has to switch to the accessor. That means these tests, and probably other callers, which still need a search through the project. The tests should still pin down that a constructor adds exactly one. They should also pin down the per-step change in the count as the creature crosses the activation distance in both directions. An inactive pass must leave the count unchanged.